The bookmarks HTML scan now checks text in wide blocks, sixteen and sixty-four bytes at a time, but no test puts multi-byte characters or broken UTF-8 sequences at every offset against those block edges. A character split across a boundary could be misread without anyone noticing. The scan should be shown to agree with the pattern-based reading wherever such a character falls.

The existing tests compare the fast scan with the patterns on large texts and on random mixes. Neither places a given byte at each position relative to a block boundary. The host and path checks in the address code now run in sixteen-byte SSE2 blocks. Per the comment I'm writing, the scan's searches also work sixty-four bytes at a time. Those blocks rely on signed byte comparisons, where bytes of 0x80 and above count as negative. An off-by-one in countr_one, or a block that stops one byte late, would only show up when a non-ASCII byte sits at one particular offset.

So I sweep a padding of 'x' from 0 to 139 bytes, which covers more than two 64-byte blocks. After the padding I place each test character: two-, three- and four-byte characters, a lone continuation byte, a truncated sequence, and an encoded surrogate. Each one goes into three spots: inside a long icon attribute, inside a link title, and in the text between links. Every case goes through expectSameReading. To keep the output readable, the test returns at the first failure.